Several source files no longer match the project's formatting rules. In the simulator tests (port, pulse-length and serial cases) and in the C interface source, a number of lines run past the column limit. An empty `catch (...)` block and one braced initializer are also laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. I want these files brought in line with the configured style. No test or behaviour should change.

The port test table in `SimPorts.ReadWriteAndRangeChecks` is a braced array of `PortCase` aggregates. Each case except the first sits on a single line: a name, an op sequence, two 16-bit values, an error flag, a status value and an expected stack top. Most are short. Some, like "bit set writes status", "nibble get", "byte set, byte deact keeps levels" and "toggle of an output", carry long op sequences that push the line well past the limit. The same problem shows up in the `run(...)` call in `SimPulseLength` and in the serial op list in `SimSerial`. The C interface source has the same issue in its `static_assert` chains comparing `VX2SIM_*` constants to the core's enums, and in the `fopen` call in `createMachine`.

The cause is simple: these lines are not laid out the way the formatter would lay them out. The limit is probably 100 columns. The longest lines I keep, such as the "toggle of an input changes nothing" case, land right around that width, and everything longer needs wrapping. Nothing here is a logic problem.

There are other options. I could raise the column limit, but that changes style across the whole project for the sake of a few lines. I could wrap the table in formatter-off guards, but that means maintaining exceptions by hand. I could restructure `PortCase` to use designated initializers so each field is named, but that is a real edit to test code and goes beyond the need. I'll take exactly what the formatter emits. That is the state a future format run will also produce, so the churn stops for good.

One effect of the formatter's rules looks odd, so it should be expected. When a braced case does not fit on one line, the formatter does not pack the trailing scalars together. It puts the op list and each of the five remaining fields on their own lines. So the long port cases grow into seven-or-so-line blocks, while short cases like "word set", "byte get 2" and "bit set -1" stay on one line. The table ends up mixed in shape, but the formatter will keep it stable. In the C interface, `} catch (...) {\n}` collapses to `} catch (...) {}`. The `StepInfo{...}` initializer in `step` gets column-aligned across its two lines. The `static_assert` chains break at different `&&` points. None of this changes any token.

I need to check that every value survives the reflow in the same position. The `PortCase` fields are positional, so a swapped `0xF0`/`0xF0` pair would go unnoticed, but a swapped `0xAB00`/`0` or `0`/`4` would quietly change what the "byte set, byte deact" and "toggle of an output" cases assert. The same goes for the argument order of the `push`/`plm`/`serial` sequences, where only the line-break position should move. Whatever other files the formatter touches should get the same treatment and the same check that only whitespace differs.

No new test is needed. The existing suites should build and pass unchanged, and the `static_assert`s should still compile. The useful check is to rerun the formatter over these files and confirm it reports nothing more to change. A whitespace-insensitive comparison should also show the token stream is identical before and after.